In the parameter grid, hovering over a value cell (work value, drive setting, default setting) shows only the same text as the cell. The user gets no hint of what values the parameter accepts before typing one in. For editable parameters, the tooltip on those value cells should also give the allowed range, and should say when that range is only an estimate.

Today `ParameterGridModel::data` treats `Qt::DisplayRole` and `Qt::ToolTipRole` the same and returns `entry.cells[column]` for both. The grid has no range information to show, so the tooltip adds nothing over the cell. I want the range worked out once per row when the entry is built, not on every tooltip request. So in `buildEntry` I compute it only when the entry is not read-only and `IsEditableParameter(table, row)` holds. The range text comes from `RangeHintText` for the current `DriveState().ControlModeColumn`, prefixed with "Range: ", and is stored on the entry. Read-only or non-editable rows get no hint, because a range means nothing if the user cannot edit the value. I need the VarDriveEdit header for those helpers. The entry struct needs a new string field, probably in the header.

In `data`, I split `ToolTipRole` off. For `WORKVALUE`, `DriveSetting` and `DEFAULTSETTING`, when the hint is non-empty, the tooltip is the cell text, a newline, then the hint. Every other column, and any row without a hint, keeps the plain cell text. The "(estimated)" marker comes from the range text itself. A test should check that an estimated row (17-02) reads "3.4 A\nRange: 0.0 to 1,000.0 A (estimated)". It should also check that 00-14's drive setting ends with its given range, and that the title column tooltip stays the bare title.